A saved window position can hold coordinates so far off every screen that working out the window's edges overflows, for example values near the integer limits, or a number too large for any integer. The window should still open sensibly placed on a real screen, picking the screen the framework itself would choose. Stored coordinates should still be read the way the framework reads an integer, including leading spaces, trailing text and decimals, without breaking on such extremes.

Today `storedWindowPosition` reads `windowX` and `windowY` from the settings and hands the point to `placeWindow`. That function adds the width and height to it and compares the resulting rectangle against each screen. With a stored value near 2147483000, adding a width of 1000 overflows `int`. A text value like "99999999999999999999" gives whatever the framework's integer parse produces. The settings file is plain text a user can edit, so these values are possible.

I want to keep the framework's integer reading, so " 12px" still gives 12 and "-7.5" still gives -7. The change is to clamp the result to a bound, `maxWindowCoordinate`, set well away from where arithmetic on it could overflow. The clamp is symmetric: "-2147483648" and a huge negative string both become -maxWindowCoordinate. I clamp at read time, not in `placeWindow`, because then every later sum stays in range. I still make `placeWindow` itself hold up when handed extreme points directly. For such a point no screen contains it, so the screen choice falls to whatever rule picks the nearest or later screen. I match what JUCE chooses there rather than inventing a rule of my own.

The tests need to pin down two things. First, extreme positive and negative points in `placeWindow` should land on the second screen, at { 2200, 224 } and { 1920, 0 } respectively, for a 1000 by 800 window. Second, the stored-value table should cover junk suffixes, decimals, values past the bound, and values beyond integer range. Each case should report its raw strings when it fails.